After "Загрузка окончена." the window logs one line about the modem's place on the USB bus: what came back and after how long, or that nothing did. When the system's news of that place is lost, the window cannot tell what happened, yet it still reports after the wait that nothing returned. That line is a false claim. The window should stay silent when it cannot know. It should also judge the return the same way as the other front end, so the two never disagree.

Today `WindowModel` only hears arrivals. `Arrived` takes `UsbArrivalIds` and keeps the first one seen during the load. `ReportReturn(ids, afterMs)` logs `ModemReturnedLine`, and the timer logs `ModemNotReturnedLine` once `kModemReturnWait` passes. The watcher now tells a `PlaceNews` with a kind of Arrived, Ports or Lost, so the window has to take Lost into account. If it keeps treating silence as "nothing came back", any stretch where the system dropped its news ends in a confident and wrong line. The decision on whether to watch also lives here as a test of Failure and Outcome. The same rule belongs next to the judgement in session, so I'll call `ReturnIsWatched` instead.

Rather than add another special case in the window, I'll build a `ReturnSeen` from what was heard and hand it to `JudgeReturn` in session/ModemReturn.h together with `kModemReturnWait`. `ModemReturnLine` then gives an optional line: when the judgement knows nothing, no line is logged, but the watch still ends. `Arrived` becomes `Heard(watch, news)`. The callback drops Ports news before posting to the UI, because the window names no ports. During the load, Lost sets a new `lostDuringLoad_`. An arrival is only kept if nothing was recorded before it, so a loss followed by an arrival still counts as a loss. At the load's end, a stored arrival reports at 0 ms and a stored loss reports as lost at 0 ms. Otherwise the timer runs, and when it fires it reports an empty `ReturnSeen` at the full wait instead of logging directly. The class comment and the field comment need rewording to match.

I still need to check that `EndReturnWatch` clears `lostDuringLoad_` along with `arrivedDuringLoad_`, or a later watch inherits a stale loss. Tests should pin down these cases: Lost during the load gives no line; an arrival then a Lost during the load still gives the return line; Lost after the end gives no line; the timeout still gives the "nothing returned" line; and Ports news is ignored.